The concurrent find/insert/erase test for ViewImageCache is flaky. It requires that at least one thread finds a picture, but whether any find hits depends on how the scheduler interleaves the threads. The test should stop depending on timing and instead check something that always holds under concurrency: every picture handed out is complete and uncorrupted.

At present ThreadsFindInsertAndEraseTogether counts finds whose picture has 10 rows, and at the end it expects that count to be greater than zero. Four threads each cycle through keys modulo 40 against a cache budgeted at 20 * 100 bytes. With that budget, eviction and the way threads interleave can make every Find miss in some runs. The assertion therefore tests the scheduler rather than the cache, and a correct cache can still fail it.

I want the test to assert something that must hold on every run. The thread-safety property is that a picture returned by Find is whole, so I will count "spoilt" pictures instead: any whose rows or cols are not 10, since Picture(10) should give 10 by 10. The final check becomes that this count equals zero. Checking cols as well as rows makes a half-written or torn picture more likely to be caught. A comment will explain why the hit count is left unchecked. The existing checks that Bytes stays at or below 2000 and equals Count times 100 stay as they are.